When the broker refuses a login, the proxy's Connect logs an error each time. The client already logs refused logins itself while it backs off, so every refusal is logged twice. Refused logins should be logged once, and other connect failures should still be logged as before.

Right now Proxy::Impl::Connect logs every non-empty error through Log at kLogError, right before it sleeps until start plus kMinimumFailedConnect and calls OnFailure. A failed owner_->Connect because the broker refused the login falls into the same path, so it is reported here as well as by the client, which logs refusals itself as part of its backoff. The fix is to note whether owner_->Connect returned mqtt::kErrorRefused and to skip only the proxy's own Log call in that case. I could drop the log for all connect failures, or parse the error text to spot a refusal, but the return code is the precise signal and keeps the logging for config errors and CreateClient failures.

The pacing sleep, the OnFailure callback and the returned error string stay the same for refusals. Only the log is skipped. I still need to confirm that owner_->Connect returns a code comparable to mqtt::kErrorRefused. A test should check that a refused login produces no error log from Connect but still returns the error and calls OnFailure, and that a timeout or config error is still logged.